When a description is rewrapped, the caret ends up in the wrong place if it sits on a line after the one that gets rewrapped. A CR LF that joins two lines turns into a single blank, and a join at a 255-character cut adds a blank. The caret position does not follow either change, so the user's cursor lands on a different character than the one they were typing behind. After rewrapping, a caret that stood right after a letter should still stand right after that same letter, however the lines were cut and joined.

WrapDescription splits the text into working lines with Pieces at 255 characters. Today Pieces returns bare strings, so the wrapper has no record of what separated one line from the next. That could be a CR LF of two characters, or nothing where a width cut fell between two characters. The caret counts characters of the whole text. Once carried text joins one line to the next, the separator goes and a blank may come in its place. Every caret position beyond that point then shifts by an amount the wrapper cannot work out. The existing cases only cover a caret before the break or on the line being broken. That is probably why the later-line case went unnoticed.

The fix belongs in the other source file. Pieces will return each line together with its separator length: 2 for a CR LF and 0 for a width cut or the last line. The wrapper can then measure the caret against the result built so far plus the lines still to come and their separators. I prefer this to rescanning the finished text or guessing the shift from a before-and-after length difference. A length difference cannot tell where a change happened relative to the caret. In the "aaaa bbbb cccc\r\nxy" case the two changes even cancel out: a blank becomes a CR LF, and a CR LF becomes a blank.

In this test file I want concrete cases in the table first. With width 10, "aaaa bbbb cccc\r\nxy" becomes "aaaa bbbb\r\ncccc xy". Carets at 18 and 17 must stay at 18 and 17. The awkward one is a caret at 15, which sits between the CR and the LF of the vanished break. It should land at 15, directly after "cccc". A further case adds a second, untouched "\r\nz" line, so the caret at 21 checks that a CR LF left in place is still counted as two characters.

Hand-picked cases will not reach every mix of cuts and joins, so I also want a randomized property test with a fixed seed. Each round builds text from letters, blanks and CR LFs with a width between 2 and 15. Every tenth round uses 300 to 699 characters so the 255-character cuts come into play. The caret is picked from positions directly after a letter. Capacity is set to 1 << 20 so nothing gets cut. Rounds where WrapDescription reports no change are skipped, as are texts with no letters.

The invariant is the part that matters. The number of non-blank, non-CR, non-LF characters before the caret must be the same before and after the rewrap, and the character just behind the new caret must be a letter. That holds because rewrapping only moves blanks and line breaks. I also bound the new caret to between 1 and the new text length, and every failure message but the upper bound's prints the text, caret and width so it can be reproduced. Including algorithm and random covers count_if and mt19937.